Re-encoding a JPEG for export decodes the whole picture into memory before writing it back out. A picture larger than the reader's pixel limit cannot be decoded that way, so the export gives up on it as if it were not a picture at all. Even pictures that do decode hold every pixel at once. JPEG sources should be re-encoded without holding the full picture, so oversized ones still export. The output must stay byte for byte what the whole-picture write produces, apart from the time it was written. Other picture kinds should keep working as they do now.

Today ReencodeJpegIfNeeded gets tags from EnsureDateTimeOriginal. It then creates a reader for the source, calls ReadPixmapFromPath at scale 1 and hands the pixmap to XpImageIoJpeg::WriteToPath with SetSyncOnWrite(false). If the pixmap comes back null, the result stays kNoPicture, and the reserved name is dropped. The cause is the decode step: a stream past the reader's pixel limit yields no pixmap, so a valid photo is refused. Memory use also grows with the picture's size.

The JPEG writer is gaining ReencodeToPath. It takes an open source file and an offset, decodes and encodes one row at a time, and builds the thumbnail from a reduced decode. I will move the reader-and-write logic into a helper in the anonymous namespace and branch on whether the reader is an XpImageIoJpeg. For a JPEG source I open the file with kXpOpenRead, pass offset 0 and the same tags, and write to the same temporary path. ReencodeToPath reports any decode failure as kXpErrImageNoTiffBlock. I map that to kNoPicture, so a damaged file fails the way it does now. Other errors, such as write failures, pass through unchanged. A source that is not a JPEG keeps the pixmap path, because only the JPEG writer streams. A null reader or a failed open also gives kNoPicture. Scratch files still skip syncing, since the copy on the camera is made durable there. The calling code stays a single assignment of the helper's result.

Tests should pin two things. First, the re-encoded file must equal a WriteToPath of the fully decoded picture with quality 70 and the same tags. Only the DateTime string (tag 306) may differ, so the test swaps it before comparing. This shows that streaming is not a different encode. Second, a picture whose frame header is edited to declare 16400 by 16400 pixels must fail ReadPixmapFromPath yet still re-encode. The existing test for damaged pictures should still leave no reserved file behind.